The application tests are wordier than they need to be. They split the program's directory from a raw path string by hand and fill in the process-snapshot entry over two statements. They also guard against a missing frame window before asking whether it is visible, and they spend two expectations on two empty-command-line cases that belong together. I want these tests shorter and easier to read, with the same coverage. The test that COM starts the program unseen and ends it when released should still pin down exactly the same behaviour.

The argument test checks with two separate EXPECT_TRUE calls that an empty command line and one holding only the quoted program path both split to nothing. These are one idea: "no arguments at all". I fold them into a single expectation joined with &&. The cost is that a failure no longer says which of the two broke. For a pair this small, I think readability is worth that.

ProgramProcesses zero-initialises a PROCESSENTRY32W and then sets dwSize in a second statement. A designated initializer, {.dwSize = sizeof(PROCESSENTRY32W)}, does both at once and still zeroes every other member. The file already relies on C++20 through std::erase_if and set::contains, so the language level is not a concern. The automation test builds the server's programPath by taking the test binary's own path from GetModuleFileNameW, cutting it after the last backslash with find_last_of, and appending Zoomzap.exe. std::filesystem::path(own).parent_path() / L"Zoomzap.exe" says that directly. I check the edge where the path has no backslash. The old code gets npos + 1, which is 0, and leaves just Zoomzap.exe. parent_path() is empty in that case, and joining it with the name also gives just Zoomzap.exe. So the result is the same. This needs <filesystem> added to the includes. Narrow still receives a wstring, now through .wstring().

The visibility check currently stores the HWND from FindWindowW for ZoomzapFrame and accepts either null or not visible. IsWindowVisible returns FALSE for a null handle, so EXPECT_FALSE(IsWindowVisible(FindWindowW(...))) accepts exactly the same outcomes and drops the temporary. I shorten the failure message to "started by a client". The surrounding tests in the project are being trimmed of long comments in the same spirit, so terser wording fits.

None of this should change what the tests assert. The points still to confirm are these. The empty and program-only command lines must yield no arguments. Exactly one new Zoomzap.exe process must appear. Its frame must be absent or hidden while a client holds it. The program must still resolve from the test binary's own directory.